The tile and mesh editor unit tests have grown padded and partly redundant. The map-format check rebuilds lines piece by piece instead of comparing the whole file. Export and read-back checks are split across several small tests. The palette stepping is checked here even though the editor scenarios walk through it. The non-square mesh test paints and erases past the grid's edges but never checks what that did. I want the suite tighter and stricter, with no lost coverage of the file formats, the cursor-to-cell mapping or the edge handling.

The tile editor format test writes a map with only cell 0 set to 26. A local `Line` helper then pulls out rows one at a time. It checks row 0 against "26 " plus 139 copies of " 0 ", checks every other row against " 0 " plus the same zeros, checks that the total size is `MAP_HEIGHT * (MAP_WIDTH * 3 + 1)`, and checks that the file ends in a newline. These checks amount to building the expected file text and comparing it whole, so I will build that string directly. It is one row per `MAP_HEIGHT`, each ending in "\n", and it matches the row length the old size check implied. Comparing it against `Scenario::ReadFile` pins the exact bytes in one assertion, and `Line` can go. The failing write into a missing directory stays.

The read-back test fills a second static array from a repeating value table, including a negative value and values above the tile range. It writes the map, reads it with `Terrain::ReadMap` over a buffer pre-filled with 99, and compares cell by cell. It needs the same temp directory and cell buffer as the format test, so I will fold it in. The buffer gets reused after the exact-text check, which makes the test about writing the format and the level reading it back. Because `std::begin` and `std::end` are used on these arrays, I will include `<iterator>` explicitly rather than rely on it arriving through another header.

The cell-and-palette test mixes two concerns. The cursor mapping to cells I keep: top-left gives 0, bottom-right gives the last cell, and points just outside each edge give -1. The interior point is redundant next to the two corners, so it goes. The palette part checks that 14 steps cycle back, that stepping wraps both ways, and the types at a few indices. Those steps are exercised in the editor scenarios. Before dropping them here I still need to confirm that the scenarios cover the wrap in both directions and the flag, terrain and leader-body entries. I will leave a comment saying where that coverage lives.

For the mesh editor, the empty-export test and the top-left export test use the same `Grid(80, 80)` setup. I will start the export test with the empty case. It writes "stale" first, exports with nothing painted, and expects an empty file, which proves the export truncates. It also expects failure for a missing directory. Then it paints the top-left cell and checks the two triangles as before.

The non-square test has a real gap. It paints every cell of a 100 by 60 grid and asserts all are set. Only then does it erase and paint at four points beyond the edges, and after that it erases everything and asserts all are clear. So a stray paint or erase from those edge points is never observed. A paint landing in the next row is simply wiped by the full erase.

I will loop over the two states instead. After painting everything, erasing beyond the edges must leave every cell at 1. After erasing everything, painting beyond the edges must leave every cell at 0. Each edge point is then checked against a grid where a wrong write would show. The points are: x exactly 100, x far past the width at 250, y exactly 60, and x at -1. The first three are the ones where an index that is too large would land in the next row or past the arrays. The test should fail if any of them touches a cell.